The framework views can't draw node images or state images, because they have no access to the application's icon lists. They should be able to fetch icons from the network image list and the state image list so that tree and list views show proper icons.

Today TImagedata registers two framework hooks in its constructor: ImageIndex, which maps an object to an index in the network image list, and Broadcast. The destructor clears both. The views can therefore learn which index an object uses, but they cannot turn that index into a picture. The icons live in VelaNetImages and StateImages, which belong to the application side and which the framework can't reach directly. I'm adding an Icon hook to TFrameworkHooks, with a forward-declared QIcon so the header stays free of Qt GUI includes. It takes a list number, 0 for network images and 1 for state images, plus an index.

My implementation in TImagedata captures this, picks StateImages when list is 1 and VelaNetImages otherwise, and returns a null QIcon for a negative index or one at or past the size. The views can ask blindly that way and fall back to no icon. Any list number other than 1 falls back to the network list. The destructor must reset Icon alongside the other hooks, because the lambda holds this and would dangle. A test should check the mapping for both lists, an out-of-range and a negative index, and that the hook is null after destruction.